On an executing simulated card, host calls don't work the way they do on hardware. A host sync mark is bookkept, but it never releases the tiles waiting at a host-gated barrier, so host data never moves. Tiles that halt on a fault just sit there silently. What's wanted is for host sync to gate the tiles' barriers and for the host sync register to read back as settled once the tiles take the mark. Host exchange should be able to reach the host's attached buffers, and a halted tile should fault the card with a report that names it. This lets end-to-end tests run real packages on the simulator.

Today `SimCard::pump` just calls `machine_.pump()` when execution is on. A write to `host_sync_register` only goes through `take_host_sync_mark`, so the machine never learns that the host acknowledged anything. Its barrier settling is called with `false` for the host acknowledgement, which means a barrier gated on the host can never release. The tiles also have no view of host memory. Any halt they reach goes unreported.

When executing, I'll route the host sync write to the machine's `acknowledge_host` and count it in `host_sync_marks_`, then pump. If the acknowledgement is still pending after the pump, because not every tile has arrived yet, I return and leave the register set. Otherwise I clear it. On a read, I clear the register once no acknowledgement is pending, so a host polling it sees the tiles take the mark later.

There's an edge case: the first host sync after a session start belongs to the session and shouldn't wait on a barrier. So `take_loader_mark` in the `Running` state now calls `machine_.start_session()`, and `Idle` keeps doing nothing. I'm splitting those two cases apart rather than keeping them together.

Before each pump I rebuild a `HostSpace` from `attachments_` in map order and hand it to the machine. That way whatever is attached right now is what the gateway sees, without the machine holding onto stale pointers. After the pump, each report from `take_reports` is logged and turned into a `fault`. The machine side needs matching work: the host barrier in `pump`, `end_host_phase` halting tiles with `ExchangeError`, the once-only report per halted tile, and passing the host space into `run_supervisor`.

Tests should pin down a few things. A gate package's readback words should match the gate value for logical tile 0 and each other tile's own word. A package with a wrong host exchange should fail with a gateway fault that names the tile.